The five money fields (item price, scroll price, blessed scroll price, crystals per item, crystal price) are declared, checked and read separately in both the exact-odds settings and the plan settings. Their defaults also repeat numbers by hand. I want one shared definition so the two cannot drift apart.

Today ExactOddsSettings and PlanSettings each declare the same five money values, with the same "0 to 2147483647" comment. ComputeExactOdds checks each one with its own RequireFieldValue call, and the runner's ReadPlanSettings copies them one at a time with FieldValue. The counts are a second copy of the same facts: itemCount 15, chancePercent 40 and keepCount 1 are hard-coded even though the count ranges already know their starting values. Any change to a money field means editing every one of these places. I'll put the five values in a shared MoneySettings member called money. Validation and reading will then each be one call, RequireMoneySettings and ReadMoneySettings. The count defaults will come from Range(...).initial.

I'm keeping the struct flat with a nested member, not inheritance, so the defaulted operator== and designated initializers still work. The plan comment about a blessed price of 0 meaning no blessed choices stays on PlanSettings. The behaviour in ReadExactOddsSettings, where a field a run would not read cannot fail, has to stay the same. Every caller and every test that sets prices directly needs updating to go through money. Tests should pin down that the defaults still match the range initial values, that a negative money value still throws, and that the plan's cost figures still match the exact odds.